When I record a new shortcut in the settings window, the global hotkeys stay active. Pressing a combination that is already bound fires its action, for example opening the library, instead of letting the recorder capture it. On X11 the grab can also keep the keys from reaching the recorder at all. Global hotkeys should stand aside while a shortcut is being recorded and come back afterwards, including any combination changed in the meantime.

Today Hotkeys binds each named shortcut's stored combination on the backend and rebinds when the store reports a change. It runs the handler for any activated name it knows, with no notion of a recorder holding the keyboard. I'll give the store an observable recording flag that the recorder sets on focus in and out. Hotkeys subscribes to it and calls a new setSuspended on the backend. On X11 that releases the grabs so keys reach the focused window, and binds made meanwhile take hold on resume. Hotkeys can't just unbind everything itself: the portal backend can't give up its session's shortcuts without a new session that might ask the user again. Its presses keep arriving, so activated() must also check the flag and drop them, with a log line. That check also covers a press the X server sent just before the grabs went away.

Edge cases follow from this. If recording is already true when Hotkeys is constructed, it has to suspend at once. The destructor drops the subscription and then unsuspends, so the backend is left free. The tests should pin down the order of suspensions, presses dropped while recording, a rebind during recording that holds after resume, and the start-suspended case ending with true then false.